When a single character's WTF part is restored, the archive kept of the state before the restore holds only that part. Listing the changes in that kept archive should compare it with that part alone. It should report what the part gained or lost. It should not treat every other account and character as removed, because that noise hides the real change.

The call restore_wtf(daily, "Account/ACC1/Realm/Char", day2) hands back a kept archive. Opening it with BackupReader and passing it to backup_changes(..., wtf) probably compares its contents with the whole live WTF tree. Since the archive has only the restored part, everything outside Account/ACC1/Realm/Char would show up as a change. The comparison needs to know what the archive covers, probably from something recorded in the archive itself. It should then limit both sides to that subtree, not filter the grouped output afterwards. Filtering afterwards could still let sibling entries or a part whose name is a prefix of another's slip through. I still need to check how backup_changes and the archive format record scope.

The test should pin the exact list of path and ChangeKind pairs across all groups. That list is AddOns.txt as added and new.txt as removed, both under the restored character, and nothing from ACC2 or Realm/Other. It also asserts that kept is present before dereferencing it.